This header won't compile on toolchains that lack C++20 three-way comparison, so the insulation conditions can't be built there. Conditions still needs an ordering so that computed answers can be stored and looked up by the conditions they were computed for.

Right now Conditions defaults operator<=>, which pulls in <compare> and depends on C++20 support. Because altitude_m, frequency_Hz and the voltages are doubles, the defaulted result is a partial ordering. What callers actually rely on is being able to use Conditions as an ordered key. So I'll write an operator< by hand that compares std::tie of every member against the same tie on the other object. That gives the same lexicographic order in declaration order as the defaulted version, without the header. It means swapping <compare> for <tuple>. Every member type, including whatever type grade is, has to support <. I expect it does, but I'll check.

The defaulted <=> also implicitly declared a defaulted ==. That goes away with this change, so I need to look for any code that compares two Conditions for equality. I'll either restore == the same way or change those callers. A NaN in any double field still breaks strict weak ordering, just as it did before. A test should build an ordered map keyed by Conditions and confirm that keys differing in only one field are kept apart, including the last field, altitude_m, and the string group.